Several menu commands in the main window (Open, Save, Save As, Print, the rules help entry and About) look usable, but their dialogs aren't built yet. Clicking them does nothing, which is confusing. They should stay visible in the menu but appear disabled until they work.

In TMainForm::ConnectCommands a small lambda, on, connects each menu QAction's triggered signal to a member handler. FileNewItem, FileExitItem, Zoomavant1 and the like are wired this way. FileOpenItem, FileSaveItem, FileSaveAsItem, FilePrintItem, HelprulesItem and HelpAboutItem probably have no handler connected yet. They still render as enabled, so a user clicks them and nothing happens. I could hide them or connect a placeholder message box. Hiding changes the menu layout users expect, and a stub dialog adds code that gets thrown away. Calling setEnabled(false) on each of them at the start of ConnectCommands is the smallest honest signal. I'll add a comment saying they're waiting on dialogs.

The catch is that nothing else may re-enable these actions later, for example on a document-state update. Those places still need a look. When a dialog lands, its action has to come out of the list and be hooked up through on. A test should check that the six actions report isEnabled() false after construction and that FileNewItem stays enabled.